On container hosts with thousands of bind mounts, the drive list is incomplete. A drive mounted late in the mount table simply does not appear. Every real file system should be listed, however long the host's mount table is, because users expect to see all of their drives.

ListDrives reads /proc/self/mountinfo into a fixed 1 MB buffer through ReadSmallFile. Anything past that is cut off. A host with a few thousand container mounts already writes about that much, so mounts near the end, including real drives, are lost. The parser has a matching limit of 256 entries, and that cap is being dropped at the same time. With no cap in the parser, the reading side is the last place the table gets truncated. I can't size the buffer up front, since proc files probably report no useful size. So I retry with a larger buffer: start at 1 MB and multiply by four, up to 64 MB. I stop once the read returns less than size - 1. That assumes ReadSmallFile keeps one byte spare and fills at most size - 1 bytes, which I still need to confirm.

A negative length stops the loop and still yields no drives. If even 64 MB fills, the loop ends and the truncated text is parsed anyway. No real mount table should come near that. A test should feed a mount table larger than 1 MB with a real drive at the end and check that the drive is listed. It should also cover more than 256 mounts.